The source is not laid out the same way everywhere. Argument chains are sometimes packed onto one line and sometimes broken up, long lines run past the usual width in some places and are wrapped early in others, and one-line constructors sit next to brace-on-own-line functions. This makes diffs noisy and code review harder. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this file the layout is uneven. DataFolders puts two tessdata paths on the first line and one on the next, with no clear pattern. Write packs five chained .arg calls into two lines that break at an arbitrary point, so it is hard to match each placeholder to its value. The Recogniser constructor puts its initializer list and an empty body on the same line as the signature, which is not how the other function definitions are written. The other files that change together with this one have the same mix: chained .arg calls, wrapped boolean expressions, a string literal split across lines, switch cases with several statements on one line. So this is a formatting pass over the whole project, probably run by a formatter with one shared configuration, not edits made by hand.

The rule I want is this. A chain of .arg calls gets one call per line when it does not fit. Lines are filled up to the column limit before they wrap. A constructor's initializer goes on its own line, and an empty body is written as "{ }". Nothing in the logic may change. The DjVu coordinate arithmetic, the order of the search paths, and the empty-text condition in Write all stay exactly as they are. The existing tests should pass unchanged; that is the check that only whitespace and line breaks moved. A formatter check in CI would stop the style drifting again.